During PLAY, the control panel formats every block's status texts, even the ones the paced loop never displays. That costs time on long programs for no visible gain. Only the blocks actually shown should be formatted. The program-end display must not change: its G-code, coordinate and offset labels must still match those of the last block, exactly as if every block had been stepped with its texts made.

Today `Tcontroler::update_status_texts` runs for each stepped block. It fetches the tool info and calls `controler_status_texts` to format the full text set into `texts_`, even though the paced loop shows only some of those blocks. I can't simply drop that call. At the program end, `controler_status_texts` clears `stat[2]` through `stat[7]` and returns, so the labels it leaves alone keep whatever they held before. If unshown blocks were no longer formatted, those kept labels would come from the last shown block, not the last block. My plan is for `update_status_texts` to copy `d.exec` into a saved slot and set a flag, but only while the status is below `NCD_ST_ERROR`. `Set_controler_status` then formats that saved state first, and only when the data has reached `NCD_ST_ERROR`. After that the flag is reset, and the normal status formatting runs. `Clear_controler_status` also resets the flag, so a stale state never leaks into a later run.

To format a saved exec state, I need to split the per-block part of `controler_status_texts` into its own function that takes an `NCD_EXEC`. That means `offset_text` has to take an `NCD_EXEC`, and so does `get_cycle_step_text`, whose other callers still need a look.

The test should run the sample through PLAY in the real window, then rewind with `Goto_NCD_step`. It then steps every block with `path_step_block`, formatting texts each time, with the loop count guarded. It asserts that the run ends at `NCD_ST_ERROR` and that the panel's stat_1 to stat_8 equal the fully stepped texts.